The Screen 2 and 4 conversions can hold a picture to a tile budget, either per third of the screen or in one bank shared by all three thirds. The settings panel offers no way to set that budget, and nothing shows how many distinct 8x8 tiles a converted picture actually uses. Users should be able to enter a limit, choose a shared bank, and see the resulting tile count next to the average error. Out-of-range limits should be refused with a clear message, and these controls should only be active where they apply.

The panel builds its MSX group as a column of rows: combos, check boxes and sliders, ending with the Bayer high threshold slider at y 506. The group is 551 high, and the Average error group holds the R, G, B and R+G+B labels. Line edits are parsed by bParseInt and bParseDouble. When a value is refused, the status line gets a message and the edit is restored from the record. The settings record probably already has TileLimit and TileSharedBank fields, since the conversion reads its budget from them through oGetTileBudget in the MSX tile budget header. The panel simply never touches those fields.

I'll add a "Tiles" row below the Bayer slider. It has a caption, a centred line edit for the limit and a "Shared" check box, and it is registered as m_oTileLimitRow so the enabling rules can name it. The limit edit parses a whole number from 0 to g_iMaxTilesShared when the shared bank is on, and otherwise from 0 to g_iMaxTilesPerThird. The tooltip states these as 255 per third and 256 shared, with 0 meaning no limit. I'm reusing bParseInt and the existing refusal message pattern instead of adding a spin box, because every other numeric field here behaves that way. It also keeps "0 (no limit)" readable in the message. That gives this edge case: turning the shared bank off while the limit is above the per-third maximum. The limit must then be clamped to that maximum and the edit updated. Otherwise the record would hold a value that the per-third parse would refuse.

The row is enabled only for an MSX conversion type in a screen with the Screen 2 layout, and it reuses that rule's wording. The check box also needs a non-zero limit, because a shared bank means nothing without a budget. That makes the check box's enabled state depend on TileLimit. So bControlFieldsDiffer has to compare TileLimit, or the controls would not refresh when it changes. vUpdateControls writes both values back from the record. I'm also making the parse helpers internal to this file by closing the anonymous namespace after them, and dropping their declarations from the header. bControlFieldsDiffer stays public.

For the count, the Average error group grows by one row with a fifth caption, which means m_apoAverageErrorCaptions needs five entries and a new m_poTileCount label. That label is enabled and disabled together with the error values. vShowTiles takes the painted image and the settings it was converted with, not the live settings, because the user may have changed them since. It shows "-" when there is no image or the screen lacks the Screen 2 layout. Otherwise it counts with vCountTiles. It prints "N shared" only when the budget is non-zero and shared, and "a/b/c" per third in every other case. The window must call it in vPreviewFinished before it hands poConverted to the view, while the pointer is still valid.

The taller groups push everything down. The panel height goes from 716 to 750, and the window's bottom buttons move from y 676 to 710. I'm also updating the tooltip comment: the tooltips are set before the enabling rules append their reasons.

A GUI test should do the following in Screen 2 with MSX conversion: enter 256 without the shared bank and expect it refused with the exact status text, limit 0 to 255. It should accept 64, then turn on sharing and accept 256. Turning sharing off should show 255. With sharing back on and a limit of 64, the command line should read -tl64 -tsb1. After conversion the count label should end in " shared" with a value from 1 to 64. Finally, in a non-Screen 2 mode the row should be disabled.